When the app withdraws a pending game call because it is leaving the game for a relogin or logout, the game scene treats it as a real failure. It shows an error, retry or alert dialog for something the player did not cause and cannot act on. A withdrawn call should end quietly, with no error dialog.

GameScene::showError branches on the failure code. Some codes (-111, -61300, -61033, -61011, -82002) get the alert dialog, and the rest fall through to other dialogs. A withdrawn call arrives through the same failure path with its own code, CgiTaskNativeProxy::kCancelledCode (-999), which the proxy header describes as neither a server nor a network error. That code reaches the fall-through and gets a dialog. The simplest fix is an early return at the top of showError when the code is the cancelled code. I prefer that over special-casing each caller, because every failure path that ends in a dialog goes through it. I still need to check whether the waiting dialog is dismissed before showError runs, so nothing is left hanging. For the early return I need to include the proxy header.

The loading scene has the same kind of showError and needs the same guard. The home scene's start failure also has to re-enable mainMenu_ on a cancel, or the start button stays dead. The test should fail a score upload with the cancelled code and check three things: no retry dialog, no alert dialog, and the waiting dialog no longer visible.